Several dialog source files each carry their own private copies of the same small helpers: a UTF-8 string conversion, an integer-to-string, a full-precision double formatter and a scoped wait cursor. Keeping them in sync is error-prone, and one dialog still sets and restores the cursor by hand. These helpers should live in one shared place for all dialogs.

This dialog defines Q, Id and Format inside its anonymous namespace. Format prints a double with 15 significant digits so that a value shown and read back stays the same. The file also has a WaitCursor class that sets Qt's override cursor in its constructor and restores it in its destructor. The auto-level dialog holds the same Q/Id/Format trio and calls setOverrideCursor/restoreOverrideCursor by hand around CPrcAutoLevel::Do. The vum dialog has its own WaitCursor. These are duplicated copies that can drift apart, for example if one copy's precision changes and the others do not.

I will move all four helpers into a shared dialogs/dlgsupport.h under a dlg namespace. Each dialog keeps its call sites and pulls the helpers in with using-declarations inside its anonymous namespace, which keeps the edit small. Parse and Luminance stay local, since only this file probably uses them. The shared Format has to keep exactly 15 digits of 'g' formatting. WaitCursor must stay non-copyable. In auto-level, a scoped block keeps the cursor's lifetime the same as the manual pair. Tests should check that Format round-trips a double and that the cursor is restored when the scope ends.